Several window tests each define their own copy of a 1280×800 screen environment for the single-page window. That duplication is noise, and it invites the copies to drift apart. The test fixtures should get the screen from one shared place, so that every window test sets it up the same way.

In this picture-menu test, Fixture builds its AppContext from a public static screen() that creates an Environment with a 1280 by 800 screen. The border, painting, selection, text and webcam tests each hold an identical copy under their own names (makeEnvironment in the text fixture). I am moving that helper into a shared test-support header, and each fixture will call WindowFixture::screen() instead.

In the painting test the fixture can inherit from WindowFixture outright and use its wiring. This fixture, though, builds its own PictureMenuController and passes in services. For now I only swap the screen source and keep the fixture's members, which is the least risky step. Full inheritance could come later. The 1280×800 values must stay the same, because window layout and click coordinates probably depend on them. After the switch, the existing tests should pass unchanged. No new test is needed.